A test helper waits for a number of received items by polling, and every poll copies the whole received list under the lock just to read its length. This is wasteful and slows tests as more data arrives. The wait should check the count without copying the data.

Right now WaitReceived hands testing_support::WaitFor a predicate that calls Received(). Received() takes the mutex and returns received_ by value, so each poll builds a full copy of the list and then reads only its size. The longer the wait lasts and the more that has been received, the more each poll costs. It also means the copy keeps running while the mutex is held, which probably delays the threads that are still recording events.

I want a small accessor that takes the same lock_guard on m_ and returns received_.size(), and I want WaitReceived to use it. I keep Received() as it is, because callers that need the contents still want a snapshot. The condition does not change: the wait still succeeds once the size reaches n or more, so the tests behave the same. The new accessor locks the same mutex as before, so thread safety is unchanged. Existing tests that call WaitReceived should pass without changes.